The c331_manage class still holds the whole input intake directly. That covers the per-port measurement arrays (PI_ACT, PI_STATE, PI_PORT_INFO, PI_UPDATE, g_chg_hdmi), the port-conversion rules, crop offset computation, channel source selection and the port-checking passes. These sit mixed in with window planning and output set-up, which makes the class hard to follow and hard to test in isolation. I want the intake to live as a separate unit owned by the manager, reachable by tests, with the crop, input-source and freeze behaviour of the window controls unchanged.

Today the window controls in this file reach straight into intake state held on c331_manage. c331_SetCrop converts the window's input with zuvApi_inputCvtC331. It derives the source width and height from PI_ACT[p] and doubles the width for ports 4 and 5 when PI_STATE is below 4. It then fills PM_INPUT_OFFSET through the member zuvApi_CropGetOffset. c331_SetInputsource calls check_input_port. c331_SetWinOutput refuses freeze by reading PI_PORT_INFO[port].nosig. The file also defines zuvApi_CropGetOffset and zuvApi_updateCrop as manager methods, although both are about measured ports and not about windows.

The need is structural. The header shows that the intake already has a source file of its own. Its functions and arrays are still declared on c331_manage, so every caller shares one large object. I am moving them into a c331_input_intake object held as intake_. PortIntake becomes an alias for the intake's type. portIntake forwards to it. intake() and regs() accessors let tests reach the pieces directly.

One alternative would keep thin forwarding wrappers on the manager, for example a zuvApi_CropGetOffset that calls intake_. That keeps the old call sites compiling, but it hides the split and keeps the manager's surface just as wide. I would rather update the callers to name intake_ explicitly. zuvApi_inputCvtC331 has no state, so it stays static and is called as c331_input_intake::zuvApi_inputCvtC331. The arrays stay public members of the intake for now. intakePass, set_idual and set_display_window_ich_dbd read and clear them, and wrapping each access in a getter would be churn with no behavioural gain at this step.

zuvApi_CropGetOffset and zuvApi_updateCrop leave this file. The intake owns PI_ACT and PI_STATE, so the offset computation belongs beside them. The new home of zuvApi_updateCrop needs a look. It walks plan_.PM_INPUT, PM_INPUT_OFFSET_EN and gWininfo, which belong to the window plan and not the intake. Wherever it lands, it needs access to the plan, either passed in or left on the manager. The same concern applies to set_ichsel, which moves to the intake but reads plan_.PM_WIN_DBD_MODE, PM_INPUT and ich_.channels. I also have to check that the moved copies keep the exact details. Offsets come from W minus (x+w) and H minus (y+h). Negative values are clamped to 0. Unknown indices return 0. The port range is 0 to 5.

The edge cases should carry over unchanged. A window not found or out of range still returns early. An input of any sign is still folded with ((input % 6) + 6) % 6 before conversion. A port outside 0 to 5 gives W = H = 0, which the crop-rectangle clamping then handles. Freeze is still refused when the port is out of range or nosig equals 1. The check_input_port call in c331_SetInputsource must keep its place, after g_chg_input is set and before set_output, because the order matters for what set_output sees.

Tests should pin down the crop offsets with the intake seeded through intake(). A port 4 or 5 with PI_STATE below 4 should get a doubled width. A crop that overruns the source should give clamped offsets and no negative value. With no signal, all offsets should fall to zero. Another test should switch a window's input and confirm that PM_INPUT and g_chg_input are updated. A last test should try to freeze a window whose port has nosig set and confirm that the freeze bit is cleared.